The Manual Placement button on the objects page stays greyed out even when a track is open, and clicking it does nothing. Track authors who need a model at an exact spot, facing an exact direction, can only place it by mouse. They should be able to open the manual placement dialog with a track open, see which model they are placing, and type its position and facing. Pressing Place should add the chosen model there, turned the way they typed, and select it. Bad numeric input should be reported and place nothing.

Today `BuildObjectsPage` disables `ManPlaceBtn` under a comment saying the dialog comes with the scene window. Nothing connects to its click. `EnableTrackCommands` turns on `PlaceBtn` and `PartListBtn` when a track opens, but not this button. So it is dead, and the gap is that it was never wired to anything, not that something in it fails. `SwapSelectedBtn` is disabled in the same spot, but that is a separate matter and I leave it alone.

For wiring it, the click handler returns early when there is no document, no open track, or no model from `ChosenModel`. Otherwise it runs a modal manual placement dialog. That dialog gets the message box and an `OnPlace` callback that captures the folder and entry. I put the real work in a new `TForm1::PlaceManually` rather than in the dialog. That keeps the dialog free of document knowledge, and it lets placement reuse the same `FDocument->PlaceAt` path the mouse uses. That path takes the same flags from the bale and banner latches and the ride-through check. `PlaceAt` handles the position but has no look or up argument. So after placing, I check whether the object count grew, and if it did I apply the typed look and up through `SetSelectionTransform`, because the new model is then the only one selected. With bale or banner latched, those modes set the orientation themselves. In that case I skip the typed directions and, when the terrain has heights, snap y to the ground.

Edge cases: `PlaceAt` might not add anything, and that is why the transform is guarded by the count check. Without the check, `SetSelectionTransform` could turn some earlier selection. Bad text in a number field has to be caught by the dialog before `OnPlace` runs. Opening with `false` should hide the keep-animation option, since this path has no animation to keep. The model label should show the name from `ModelChoiceBox`.

Other pieces have to move with this. `EnableTrackCommands` enables `ManPlaceBtn` along with `PlaceBtn`. The header declares `PlaceManually`. The test file needs includes for `ManualPlacement.h`, `NumInp.h`, `QPushButton` and `QTimer`.

The test has to drive a modal dialog. `Click(f.ManPlaceBtn)` blocks, so a `QTimer::singleShot` fires while the dialog is up and picks it out with `QApplication::activeModalWidget`. If the dialog never appears, the `ASSERT_NE` inside the lambda only leaves the lambda. So a `seen` flag is checked after the click returns. Inside, the test checks the label text, "You are placing model: haybale", and that `KeepAnimationCheck` is hidden. It types "abc" into `XOffset` and presses Place, then expects the message "'abc' is no valid numeric input" and an unchanged object count. Next it sets position 300/40/320 and look (1, ·, 0), places, and closes. After the dialog closes, the scene should hold exactly one more object, named haybale, at x 300 and z 320 with look x 1 and z 0. It should be selected as `TrackIds::SceneObjectBase + objects`. I leave y unchecked, because the latches could snap it to the terrain.

I also extend the view-mode test to cover camera-path editing. After `PropsEditVehPathBtn` enters `CameraPath` mode and a `Pump(50)` lets the panel lay out, two clicks 80 pixels apart should give two path points. A third click one pixel from the first should move that point, not add one, so the count stays at two.